The upgrade wizard misbehaves when someone tries to close it. The "update is not completed, abort?" question is asked inside the close itself, and the last page waits in a loop of its own. If the download ends while the question is up, or Cancel is used, the answer can land on a wizard that has already moved on, and the wizard may hang or fail to close. A cancelled upgrade also leaves its partial download behind, where a later hand-over could take it for its own. Finally, the upgrade question can appear before the main window is shown. Yes should always stop the upgrade and clean up, and No should always lead to installing with OK.

Today `TWizardForm::closeEvent` calls `QMessageBox::question` synchronously, inside the close. It then sorts out the rest through `FClosing`, `FFinished`, `FInFinishLoop` and an `OnClosed` callback. `WizardFinished` returns a bool, so the last page blocks in a nested `QEventLoop` until OK or a close. That means two modal loops can be stacked. Suppose Escape opens message 27 while the download is still running, and the download ends underneath it. The finish loop then starts inside the question's loop, and the answer comes back to a wizard whose state has changed. The existing test only covers Escape and the close button, with a slow file that takes ten seconds. It never checks Cancel, and it never has the download end while the question is up.

I want the wizard to ask message 27 from the event loop rather than from inside `closeEvent`, so the answer can act on whatever state the wizard is in by then. Yes ends the upgrade, on the last page too. No keeps the wizard open, and if the download finished meanwhile, it shows the last page. `WizardFinished` becomes asynchronous: it takes a `std::function<void(bool)>` that runs once the wizard closes, with true for OK. That removes the nested loop instead of patching around it. I could keep the blocking bool and guard the reentrancy with more flags, but the existing flags are exactly what goes wrong. Every `TNetUpgraderUI` implementation has to follow the new signature, including the answering UI in these tests and the recording UI in the upgrader's own tests. The upgrader's `later` helper also has to skip steps once `FAborted` is set, so a stopped upgrade does not keep going.

An upgrade that ends early also leaves `*.uTMP` files in place. The upgrader should record each completed download and remove them when the user declines a missing file, the connection drops, the wizard is cancelled, or the program closes while the last page waits. A later hand-over must never pick up a stale file.

The upgrade question is started while the main window is still being built. It should wait until that window emits its show event, then appear parented to it. A small event filter that runs the step from a zero timer after `QEvent::Show` handles this.

For the tests, I replace the slow file with a gated URL whose download finishes only once a marker file exists. That way I decide exactly when the download ends, rather than racing a timer. The matrix covers three orders: on the last page already, during (the gate opens while message 27 is up and the answer waits for the last page), and after (answered while the download still runs, with `IsBusy` still true after No). Each order is crossed with Escape, the close button and Cancel, and with Yes or No. Cancel on the last page is left out because the button is disabled there. Every step runs from timers owned by a local `QObject`, so the test keeps going whatever loop is active, and no stale timer fires into the next case. A watchdog hides all windows after a limit, so a hang shows up as a failure instead of a stuck run.

Each case checks several things. Yes must abort, leave the upgrader idle, close the wizard and remove `a.bin.uTMP`. No must launch the installer and keep the file with its right content. At the end, `TNetCustomThread::WaitForWorkers` should report that no worker threads are left. A separate test starts the check with a hidden owner. It confirms that nothing is asked before `show()`, and that afterwards the dialog is parented to the owner.